Script expressions with a missing closing quote, or ones that stop where an operand is still expected (such as "(3 +"), are evaluated without any warning. An unclosed quote quietly runs to the end of the text, and a missing operand quietly becomes empty text. The author should get a mistake report naming the expression, once per script line rather than on every evaluation, and the computed value should stay exactly as it is today.

Today nextToken handles an unclosed quote by taking everything up to the end of the text as the quoted token. In unaryOperand's fallback branch, when the lexer is already at the end, the operand is whatever the current token holds, which for "(3 +" is empty text. Both paths are tolerant by design and neither tells anyone. Scripts that work by accident depend on these values, so I do not want to change them or stop evaluating. What I want is to notice the two conditions and report them after the fact.

I will record them as two booleans on ExprLexer. loadExpressionText resets both to false, and they get set where each condition is detected: q == end in the quote scan, and exprAtEnd() in the operand fallback. evaluateRestOfText checks them once, after level1, so a single expression produces at most one report, and an unclosed quote takes priority because it usually causes the unfinished state too. The messages are kUnclosedQuote or kUnfinishedExpression followed by the source text. Expressions are evaluated repeatedly inside loops, so reporting directly would flood the log. A new reportScriptMistake therefore dedups on script key, line and a crc64 of the message. Tests should pin four things: the values are unchanged, each mistake is reported exactly once across repeated runs of the same line, a well-formed expression reports nothing, and flags left over from one expression do not leak into the next.